Searches and the other reads that open a recordset put their values straight into the statement text. A search word or name containing a quote or a wildcard can then break or change the statement. Reads should pass their values bound to the statement's ? marks instead.

Today the private Recordset constructor only takes a ready-made Impl, and Database probably assembles that from the translated statement, with the editable-query check and the engine call living elsewhere. That leaves no place to hand over values to bind. The search plan is moving to statements paired with their values in order, so Recordset has to accept the same pair. I'll have Database pass the connection, the caller's sql, its engineSql translation and the values, and let Recordset prepare, bind and read its own columns. I forward-declare sqlite3 so the header stays free of the engine's header, and I add QVariantList for the new parameter.

The original sql probably still serves the error messages, while engineSql is what actually runs. For editable one-table reads, rowid is spliced in before FROM. That leaves the ? marks and their order untouched, so binding by position still holds, and the hidden last column must stay out of the visible columns.

Tests should check that a value containing a quote matches literally, that values bind in the order of the ? marks, and that an editable read does not report rowid as one of its columns. The other callers of this constructor still need a look.